The BMP screenshot test writes its file straight into the shared test temp directory under a fixed name, shot.bmp. When two checkouts run their suites at the same time, or cases run side by side, they can overwrite or read each other's screenshot and fail intermittently. The test should write into a folder of its own, which no other run can touch, and remove that folder afterwards.

Right now WrittenScreenshotReadsBack builds its path from testing::TempDir() plus "/shot.bmp". Every process that runs this case lands on the same file, so a concurrent run from another checkout can replace the bytes between writeBmp24 and fileBytes. The negative case uses TempDir() plus "/no/such/folder/shot.bmp", which also depends on the shared directory not happening to hold that tree. Other tests (the mixer's WAV output, the work and program folders) are moving to a common helper that hands out a fresh folder of the test's own. I'll use temp_folder::Fresh("shooter-bmp") here too, so the naming and cleanup follow one rule and I don't add another ad hoc getpid scheme.

The written file goes under that folder, and so does the missing-folder path. This keeps the expected failure tied to a directory the test controls and knows holds only shot.bmp. I finish with std::filesystem::remove_all(folder). If an ASSERT fails early the folder is left behind. Because the folder is fresh each run, that leftover cannot disturb later runs. The test still checks the same things: the file size, the header and the pixel bytes, and false for a null surface and for a path whose folder does not exist.